If a dictionary load is killed after it drops the word index and before it builds it again, the file can no longer be opened. It gets refused as a non-dictionary. Opening such a file with write access should rebuild the index and bring it back. Files that lack the index for any other reason must stay untouched and be refused as before.

Right now the Connection constructor runs dictionarySchemaFault and calls cannotOpen on any fault. A missing WordID index counts as a fault. A bulk load drops that index to insert faster and builds it again at the end. If the load dies in between, the program's own file is rejected just as a foreign SQLite file would be. I can't tell the two apart from the schema alone. So the drop and a user_version mark (kIndexDroppedForLoad) go into one savepoint. The rebuild creates the index if it is missing and resets the version to 0, also in one savepoint. On open, I repair only when three things hold: there is a fault, interruptedLoad sees the mark, and sqlite3_db_readonly reports the connection writable. Then I check the schema again, and any remaining fault is still fatal. A read-only file cannot be repaired, so it is refused.

DropWordIndex and BuildWordIndex have to use the same transactional helpers, so the mark and the index always agree. Tests should cover several things. A killed load reopens with the index rebuilt, the keys in order, and user_version back at 0. The same file opened read-only is refused, skipping that check when running as root, since root writes anyway. A file with no mark whose index was dropped by hand is refused and left byte-for-byte unchanged.